The System menu's Reset, Sync and Self Test handlers each run their own wait-cursor and error-reporting logic by hand, and they disagree about ordering. A failed Reset is reported while the wait cursor is still up. Sync and Self Test report only after it has ended. The panel and status dialogs repeat a similar cursor-plus-guard pairing. I want one consistent way of running an instrument call under the wait cursor. Each failure should be reported exactly once and the cursor should always be released, so these handlers stop drifting apart. Each command's existing report timing should stay the same.

Today CMainWnd::OnReset, OnSync and OnSelfTest each call BeginWaitCursor, wrap the instrument call in a try/catch on CUserException, call ReportInstrumentError with the last status, and call EndWaitCursor on every path. OnReset reports before ending the cursor. The other two end the cursor first. OnSelfTest returns early on failure so the result box is skipped. Elsewhere, panels and CStatDlg pair a scoped CWaitCursor with Guarded. That is the same idea, written a second way, and it probably always reports while the cursor is held.

I'll add one guarded helper in panels/guarded_call.h that takes the callable plus an optional choice of when to report: under the cursor by default, or after it has ended. It returns whether the call succeeded. The main-window handlers then become one call each. Reset takes the default, Sync and Self Test ask for after-cursor reporting, and Self Test shows its message box only on success. I'm not folding everything into plain Guarded inside a CWaitCursor scope, because that form can't express the after-cursor order that Sync and Self Test rely on. The combo, status dialog and setting-panel call sites move over too. Their behaviour should be unchanged because they use the default ordering. In OnOK the two scoped cursors become two separate guarded calls.

The test drives each command against a recording instrument made to fail. It checks that exactly one "API failure." box appears, records WaitCursorDepth at the moment the box opens (1 for Reset, 0 for Sync and SelfTest), and checks that the depth is back to 0 afterwards. For Self Test, the single-box expectation also proves that no result box follows a failure.